If a copy of the program is killed just after it creates the lock file in the program folder, but before it writes its owner into it, the empty lock file is left behind. That stale lock should be taken over on the next start, not treated as held. Otherwise a crash at the wrong moment can block later runs, including re-running an interrupted import.

InstanceLock::tryLock guards a program folder with a velor.lock file so that only one copy runs per folder. A copy can die in the window after the file exists but before its owner is written, and that leaves an empty file. I still need to check how tryLock reads the owner today. It probably finds no owner to check for liveness and gives up, so the folder stays locked for good. An empty or unreadable owner should count as stale, like a dead owner, and the lock should then be claimed. The claim has to hold afterwards, so a second copy must still be refused once the new owner is recorded. Also, a live copy that is part way through its own write must probably not lose its lock to a racing peer, and that needs a look.

The unit test writes an empty velor.lock, expects tryLock to succeed, then expects a second InstanceLock on the same folder to fail. In the import kill test I add an early kill fraction, 0.01, and check that the re-run exits with code 0. A kill that early probably lands in that window.